Kernel entry points each take the shared kernel mutex by hand. Some use a plain guard and some a unique lock, depending on whether they wait. That leaves no single place to change what holding the kernel lock means.

Separately, GetCurrentThreadId asks the operating system every time it is called. Critical sections and mutexes call it on every entry and exit to record their owner, so this cost shows up on hot paths.

I want one uniform way to hold the kernel lock across the message-queue and interrupt code. I also want a cheap thread id that stays correct in a forked child.

Today the non-waiting message-queue calls (CreateMsgQueue, OpenMsgQueue, GetMsgQueueInfo, CloseMsgQueue) take a std::lock_guard on the std::mutex returned by KernelLock(). ReadMsgQueue and WriteMsgQueue take a std::unique_lock instead, because they hand the lock to WaitLocked. WaitLocked has to release it while sleeping on q.wakes and take it back before checking the predicate. The interrupt functions (InterruptInitialize, InterruptDone, InterruptDisable, CeSimRaiseInterrupt and the two query helpers) use the same lock_guard pattern. So the meaning of "I hold the kernel lock" is spread over many call sites and two lock types.

I want a single holder type used everywhere in place of both forms. Its constructor takes the kernel lock and its destructor releases it. It exposes the underlying unique lock through Lock() for the few places that need to wait. The alternative is to leave lock_guard in the non-waiting functions and unique_lock in the waiting ones. That keeps the split alive, and any later change to how the lock is entered, for instance tracking which thread holds it, would have to touch every site again. With one type, that policy lives in one spot, and call sites only differ in whether they call Lock(). I still need to check every other user of KernelLock() in the project and convert it the same way, so nothing keeps grabbing the raw mutex.

The waiting paths need care. In ReadMsgQueue and WriteMsgQueue the holder is still in scope while WaitLocked drops and retakes the mutex through the reference from Lock(). Whatever bookkeeping the holder does must stay consistent across that release. The checks after the wait (end->closed, then the message or room test) must run with the mutex held again, as they do now. In CloseMsgQueue the lock is held in an inner block, and that scoping has to stay so the work after the block runs unlocked.

The other half is the thread id. GetCurrentThreadId currently calls syscall(SYS_gettid) on every use. Because critical sections and mutexes record their owner on each entry and exit, that is a kernel round trip on every lock operation. I will cache the id in a thread_local, filled on first use. The catch is fork: the child carries on in the forking thread, whose thread_local still holds the parent's id, but in the child that thread has a different id. A pthread_atfork child handler will reset the cache to zero so the next call asks the kernel again. Registering it through a namespace-scope initializer means it is installed before main without anyone calling it. This needs pthread.h.

One edge case is a thread that forks before it ever asked for its id. The cache is already zero, so nothing breaks. Another is a cached value of zero, which just means "not yet asked". A real thread id of zero cannot occur, so zero works as the empty marker.

Tests should pin down the following:
- GetCurrentThreadId returns the same value on repeated calls in one thread.
- It returns different values on different threads.
- It matches gettid in a forked child rather than the parent's value.
- Message-queue reads and writes with timeouts still block, wake on write, read or close, and time out as before.
- The interrupt calls still report masked and pending state as before.